Counts read from the input files, such as NUMB (number of surfaces) and NRAY (number of rays), can hold any int value. When NUMB or NRAY sits at or near INT_MIN, bounds like NUMB - 1 or NUMB - 2 wrap round to huge positive values. The optimisation routines then loop far past the fixed-size surface and ray arrays. For any count, these loops should stay inside the arrays. Ordinary counts must behave exactly as they do now. Extreme negative counts should simply mean no iterations.

In the merit and variable-handling code, every loop over surfaces or rays is written as k <= s.NUMB - 2, k <= s.NUMB - 1 or r <= s.NRAY - 1. The subtraction is done in int. If NUMB is INT_MIN or INT_MIN + 1, the result overflows, and in practice it wraps to something near INT_MAX. The loop then walks T, s.N, XI and ar far beyond kSurfaceSlots. set_variables, offset_variable, merit and add_correction all share this pattern. The tracing, path-length, storing, report and distance-search code has the same form and needs the same fix, including the ND range check in searched_surfaces_valid.

One option is to clamp the count where it is read. That would change the values that error messages report, and the tests expect the message to name NUMB exactly as read. I prefer to do the bound arithmetic in long long through a small helper that widens the count. Since this helper is used in every loop bound that subtracts from a count, one rule covers the whole codebase. For ordinary counts, wide(s.NUMB) - 2 equals the old bound. For INT_MIN it stays hugely negative, so the loop body never runs. The loop variable can stay int, because it only climbs from 0 toward a bound that is either small or negative.

Tests should pin down the edge cases. With NUMB at INT_MIN, modes 2 and 3 should still produce one row per iteration, and each ray should be read at surface 0. With NRAY at INT_MIN, the merit should come out as NaN (0/0). With NITD or NITC at INT_MIN, there should be no passes. ND values of INT_MIN, INT_MAX and 1000000 should be refused with the exact error text.